The shell keeps its office settings as a loose set of separate strings. Each one is read and written by key, and failures come back as bare error strings. Connecting to a database reports its outcome the same loose way. The shell should instead hold the settings as one named record and distinguish it clearly from the file they are saved to. Writing settings and connecting should report success or failure in one uniform way. The tests about choosing and remembering a data source, and about readable connect errors, must keep passing and check the same behaviour.

Right now `ShellContext` copies every setting into its own member: `cLastFile`, `cLookInFolder`, `cIP`, `cTaxInfo` and so on, each read by key in `GetLastSqlFile`. Its save helpers build key/value lists and treat an empty `QString` from the settings file's `Write` as success. `DatabaseConnection::Connect` works the same way and returns an error string that callers test with `isEmpty()`. This set-connection test file leans on both habits. It reaches the settings file through `context.Settings()`, checks `Write(...)` with `.isEmpty()`, and compares `Connect(...)` to an expected message directly.

I am moving the context to a single `settings` record filled by `settingsFile_.ReadAll()`. Writes go through `WriteFields` with member pointers, and everything that can fail returns a `Done`. With a public field named `settings`, an accessor still called `Settings()` would read as the same thing under another capital letter, though it is the stored file. So the accessor the tests use becomes `SavedSettings()`: what is on disk, as opposed to what the context holds in memory. Every call in this file that reads or seeds the stored data source or tax info has to switch to that name. `StoredLastFile()` does too.

The seeding calls change shape as well. `Write` no longer hands back a string, so `.isEmpty()` on its result would not compile. I could assert on the `Done` directly, since it converts to bool the way `Saved` uses it. I would rather keep asserting that the error message is empty. That stays closest to what these assertions said before, and `Error().message` is what `Saved` shows the user. A set-up write should fail loudly with the reason, not silently. The same goes for `TheServerThatHasNoSuchDatabaseIsNamed`. The wording is the real subject of that test, so I pull `.Error().message` off the `Connect` result and keep the exact expected sentence about the database nosuch.

This file should not change anything about behaviour. The first-start prompt still offers the extract, the choice is still remembered in the last-file key, and the tax-info key still reads TaxInfoVellmark.mdb. A remembered source that has gone away still leads to the prompt. Cancel still leaves the connection closed and keeps the remembered string. A missing extract is still named and never created, and the old form without `NoCreat=1` still gets mended on the next start. If any of these break after the rename, the problem is in how `SetConnection` reads `settings.dataSource` or in how `SaveLastFile` writes the `dataSource` field. It would not be in the tests.

Other callers need the same treatment. The payoff-quote and keyboard tests also call `Connect` and `Settings()`, and they move to `.Error().message` and `SavedSettings()`. Production code that used the `c…` members or compared `Connect` to an empty string also needs a look. That is probably the set-up window and the data-source menu action.

What the tests should pin down: that a write through `SavedSettings()` round-trips by key, since the assertions still read `settings_key::kLastFile` and `kTaxInfo` from the file and not from the in-memory record. That is what shows the record and the file agree. They should also pin down that a failed connection's message text is unchanged by the new result type.